Today, dragging article files from a file manager onto the article boxes does not open them. Instead, the boxes paste the files' addresses as text. Files dropped on an article box should load into that box and the article boxes after it, with a clear message when they cannot be taken. The output box should take no files.

As things stand, TextBox is a QPlainTextEdit that relies on the inherited drag-and-drop handling. A file manager sends URLs plus the same addresses as text, so a drop simply inserts "file://…" lines. I am giving the box a file room: how many files a drop on it may take. The window sets it per box, counting the article boxes from that one on, and it stays 0 for the output box and Text2. I am also adding a static localFiles helper. It returns the paths only when the data is entirely local files, so mixed or non-file drags still drop as text. dragEnterEvent and dragMoveEvent share answerFileDrag, which reports whether the drag was files and sets the action. The box does not read the files. It emits filesDropped and leaves the reading, counting and messages to Form1, which knows all the boxes.

The open question is what a box with too little room shows. The test expects the pointer to refuse the drag, yet a forced drop must still reach the window so it can explain the refusal. So dropEvent should emit for file data regardless of room, and must never insert the text. Tests should pin down acceptance by room, the refusal on boxes with no room, and that a one-file drop stays a single undoable edit.